Fitting a picture to a window, e.g. 1920×1080 down to 1161×653, is a shrink by no simple fraction. It runs through OpenCV's general area-averaging path, which is slow on every presented frame. That case should be faster. The output must stay byte-for-byte identical to cv::resize with INTER_AREA.

Right now ScaleByAreaInto wraps both the picture and the target in cv::Mat headers. If IsThreeQuarters matches, it takes ThreeQuartersArea. Everything else goes to cv::resize with INTER_AREA, writing in place into the target's bits. For arbitrary shrink ratios that lands in OpenCV's general area path, and that path is what makes window-fitted display slow. I'm adding a separate ShrinkByAreaExact in its own AreaShrink module, tried after the three-quarters check. It returns false for anything it doesn't handle, so cv::resize stays the fallback. I'm not replacing cv::resize wholesale because growing and whole-factor shrinks already have efficient OpenCV paths. Reproducing those buys nothing, so the new routine declines both. The in-place CV_Assert still has to hold, so the new routine must write directly into display.

The contract is exact equality with OpenCV, not just closeness. I also need to update the header comment. A test should compare byte-for-byte against cv::resize across several kinds of size: odd sizes, tiny sizes like 7×5 to 2×2, one axis shrinking by a whole factor and the other not, near-identity sizes like 1280×720 to 1279×719, and the 1080p fitted size. It should also confirm that growing and exact halving return false. A benchmark against the plain OpenCV path will show whether it's worth it.